When the ORVA Installer launches, the main window only gets a title and stays blank. The actual installer interface should fill that window, running with the product's default settings and the platform services registered at startup, so users can complete an installation.

Right now appMain only sets the window title to the literal "ORVA Installer". Everything else in this file, registerPlatformServices and the registeredServices() holder, is groundwork that appMain never uses, so the window comes up empty. What I need to do is build the installer view inside the window passed in. I start from a default InstallerSettings, which carries the product defaults, and put registeredServices() into its platform field. I move those settings into an OrvaInstallerApp whose parent is the window. That means registerPlatformServices has to run before appMain; I should confirm the startup code calls them in that order, because otherwise the view gets whatever registeredServices() holds by default.

I place the view in a QVBoxLayout on the window with zero margins so it fills the whole area. I could hard-code the title again, but I take it from view->windowTitle() so the installer app stays the one owner of that text. A test should check that the window contains an OrvaInstallerApp and that the window title matches the view's title.